The user listing pages print every matching user in one table, which becomes unwieldy for large directories. When a page size is configured, the search listing should show one page at a time. It should also offer navigation links and a way to jump to a last name, with the search's own fields carried along so paging repeats the same query.

Today ListUsers builds an LDAP filter from firstName, lastName, mail and special, connects, and calls PrintUserTable with only the client, filter, an empty base and LDAP_SCOPE_SUBTREE. The table code has no way to know which page is wanted. It also cannot tell which command and fields produced the listing, so it cannot build links back to it. I give ListUsers two more parameters, position and goTo. I bundle them with the command name "ListUsers" and the four search fields into a UserTableRequest, and pass that to PrintUserTable. ListConn and ViewUsersDomain get the same treatment with their own fields.

I pass the raw field pointers through rather than the built filter. The navigation links should be GETs of the same command with the user's own inputs, not of the internal filter. Any of these fields may be null. The page-link builder skips null values, so an absent field stays absent. The Position text is parsed leniently in the paging code: absent, non-numeric or zero means the first page. The caller that dispatches ListUsers probably needs to read the Position and goTo form fields and pass them in; that still needs a look. A test should pin down that a link from a ListUsers page carries Command=ListUsers, only the fields present, and the Position.